Reading a DXF file loses information that the symbol-table records cannot hold. A dimension style's leader arrowhead block (DIMLDRBLK, group 341) is dropped, so leaders drawn with that style fall back to the default arrowhead. A text style that stands for a shape file, with no name of its own, cannot be marked as such. Symbol-table names as they appear in a file also need to reach the records. The reader should keep all of these so that files draw as their authors made them.

Today AcDbDimStyleTableRecord holds dimtxsty as its only object reference. It has nowhere to keep the leader arrowhead block, so the DIMSTYLE reader has nothing to set from group 341. I'm adding m_dimldrblk beside m_dimtxsty, with a dimldrblk/setDimldrblk pair. A null id means the closed filled arrowhead, which matches how a missing 341 should read. The value can't be resolved when the style is read, because blocks come after the styles in the file. The reader therefore has to look it up deferred through context.later, keyed by the style's own handle (105) and the block's handle. If either handle is empty, or the target isn't found, the style stays null. AcDbLeader's per-entity DSTYLE override of 341 follows the same path.

AcDbTextStyleTableRecord gets an isShapeFile flag, defaulting to false, because a shape-file style has no name. The pending-record code probably skips FindRecord for an empty name, so these records need some other marker. AcDbSymbolTableRecord gains a friend, arxsim::ObjectAccess, so the reader can set m_name as read (SetNameAsRead) without going through setName's validation. I still need to check what ObjectAccess does. Tests should check three things. A DIMSTYLE with 341 pointing at a later BLOCK_RECORD resolves to that block. A dangling or absent handle leaves dimldrblk null. A nameless text style is kept with isShapeFile true and isn't merged with an existing record.